When the common replies are saved on shutdown and Message.ini cannot be written, for example because its folder path is really a plain file, the failure probably goes unnoticed and the user's replies are lost. The user should see one clear error at shutdown naming the file that could not be written.

The common-replies restart tests already cover loading and saving Message.ini, and the case where no message file object exists, so nothing is loaded or saved. The unhappy case is missing: the folder is set but writing fails. I expect the save that runs when the window is torn down probably drops the write error, so entries in lsbCommond vanish silently. I want the save to show an error through MessageBox, with the text "Unable to write to <folder>/Message.ini". I report it at shutdown rather than failing quietly or retrying somewhere else, because the user can still act on it there. It has to fire exactly once, even if more than one teardown path reaches the save.

The test needs a folder path that cannot be written. It creates a file named "blocked" inside a QTemporaryDir and points setMessageIniFolder at that file. I also switch the current directory to the temporary dir, so no stray write lands in the real working directory. The test clears the MessageBox record first, builds the window, calls FormCreate, adds the item "lost", and lets the unique_ptr destroy the window. It then checks for exactly one shown box, of kind Error, with the exact path text. Afterwards it restores the folder setting and the working directory, so later tests are unaffected.